Converting a video with surround sound to WebM fails whenever the sound is in a speaker layout Opus won't take, such as the side-speaker 5.1 that AC-3, DTS and most films carry. Such files should convert to WebM too, keeping their speakers.

In the WebM branch of argumentList, after addScale, the arguments go straight to libvpx-vp9 and libopus with no audio filter. So the source's channel layout reaches the Opus encoder unchanged. Opus accepts surround only in its own channel orders, so 5.1(side), 5.0(side) or wide 7.1 stop the encoder and the conversion fails. Rather than forcing a channel count with -ac, which would lose the layout or mix surround down to stereo, I add an aformat filter that lists the layouts Opus takes: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. FFmpeg then picks the nearest one, so side speakers land on the back channels. Anything beyond 7.1 is mixed down to it.

The filter goes in for every WebM run, in both quality and size mode. The argument-list test expectations for all three WebM cases need the extra "-af" pair, placed before "-c:v". A smoke test should encode 5.1(side), 5.0(side), 7.1(wide), plain 5.1 and mono tones into WebM. It should check each succeeds with the expected channel count, where wide 7.1 probably comes out as six channels.